The EULA dialog builds its own 8-point Tahoma font in a private helper, duplicating the font the rest of the program's controls already use. If the control font ever changes, this dialog will quietly keep the old look. The dialog should take its normal and bold text from the shared control font, so dialogs and controls stay consistent and there is one place to change the font.

The EULA dialog has a file-local DialogFont(weight) in its anonymous namespace. It builds an 8-point Swiss Tahoma font, with no underline, at the weight it is given. The dialog uses the normal weight for its buttons and the bold weight for the agreement question. The shared header already offers ZVControlFont(), which has the same parameters but is fixed at normal weight. That is probably why the dialog kept its own copy: it needs a bold variant. The cleanest fix is to give ZVControlFont an optional wxFontWeight parameter that defaults to wxFONTWEIGHT_NORMAL. Existing callers keep compiling unchanged. The dialog can then include gui/control_font.h, drop DialogFont, and call ZVControlFont() and ZVControlFont(wxFONTWEIGHT_BOLD). A separate bold helper would also work, but it adds surface for a one-parameter difference.

The header comment should now say it covers dialogs too. The rendered fonts stay identical: point size, family, style, underline flag and face name all match the removed helper. So the display-only path with the Close button and the agree/disagree path should look the same. A check worth making is that the question text is still bold and the buttons use the normal-weight control font. Other dialogs with their own copy of this font probably deserve the same treatment, but that needs a look.